With "Precisione 15" off, a sum that the database returns beyond the 17 digits an exact decimal cell holds ends the run with a generic "Valore numerico fuori dai limiti del campo" reason, tacked onto the query's text. The user cannot tell which column or row overflowed. The message should name the cell instead: the column by its heading and the row by its codes. The run should still end with nothing saved.

Today the test for this case, in the SQL failures suite, checks of the message only that it contains "Valore numerico fuori dai limiti del campo". That reason comes after the query and tells the user nothing about where the amount went wrong. The behaviour is changing across the project. A sum that fits 64 bits but passes a column's 17 digits is the cell's fault, not the query's. So the message becomes "Errore 027 - Richiesta_ESEGUI" followed by "Il valore della colonna" with the quoted heading, then "alla riga" with the row's codes, then "supera le 17 cifre ammesse". The sibling tests in Decimali pin that whole text. A real 64-bit overflow keeps its query text and its "Somma fuori dai limiti di un intero di 64 bit" reason.

I update this test to the new wording, and it still checks that the run fails and that salvate_ stays at 1. Every amount in the data table here is the largest one a column holds, so I cannot predict which row the database gives first. I therefore check the message's start and its end exactly, and leave the row codes between them free. The heading depends on the form: "Quantità" when layout is 1, otherwise "Importo 01-2024". The pipe in a heading shows as a space, as the other tests expect. I assert that the text is longer than the start and end together, so the row part cannot be empty, and only then take its suffix.